The report benchmark no longer fits how reports are run. It still sets a report number and register-document fields on the report system and fills a shared global query for the report to read. The reports now take a typed request and read their own rows. The active-animals list also needs an establishment, and without one it prints nothing. The benchmark should build each report the way the application does, with keeper 1 and an establishment for the active list, so that its raw-query, read and draw figures stay meaningful for both the small and the ten-year data sets.

Today `measure` takes a caller-owned `TSQLQuery` and a `bind` callback. Its `open` lambda closes that query, sets the SQL, binds and opens it. The "read" figure then times `open()` followed by `rv.Prepare()`, because the report used to walk whatever rows sat in the shared query: `dm.QueryN(1)` for active animals and `dm.QueryReport` for the departure register. `measureBoth` picks the report with `ReportToPrint = 1` or `3` and fills `RegisterDoc` by hand.

That model is gone. The report system now holds a request. For active animals this is a report object carrying a filter, and `Active_Animals` builds its own list query from `in.filter` through `BuildSql`. For the departure register there is a document input wrapped in the departure variant. So the global query is no longer what the report reads. Opening it inside the "read" timing would charge the report for a query it never uses, and Prepare would run its own query on top of that. The figures would double-count.

I'll have `measure` own a local `TSQLQuery` named "Raw" on `dm.SQLMain`. It will take the SQL plus a list of name/value parameters instead of a bind closure, and `open` will set each parameter. The "raw" figure then stays the bare SELECT on its own. The "read" figure becomes `rv.Prepare()` alone, since the report reads its own rows. For the warm-up I'll also run `rv.Prepare()` once before timing, so the report's statement is as warm as the raw one. Otherwise the first timed Prepare would carry the cold cost and the two numbers would not compare.

For active animals I want the raw query to be exactly what the report runs. So I'll fill the filter with `lsKeepEdi = 1` and an establishment, build the query with the same `BuildSql`, and pass its `SQL` and `params` to `measure`. I won't keep `BuildSQLStatements(Act_Anml)`, because it might drift from the report's real query. The establishment matters: the report's new code says that without one the window lists nothing and neither does the report. `measureBoth` therefore gains an `estabEdi` parameter. The small run passes 101, which I should confirm matches what `fill` creates. The ten-year run passes `bench::TenYear::kEstabEdi`, which I expect the ten-year fixture to provide, so I need to check it exists.

For the departure register I'll keep `BuildSQLStatements(Register_Animals, reg)` as the raw statement with no parameters. I'll build the document input with `registerNo`, `herdEdi` and `permitNo`, and set the request to the departure report. One thing still needs a look: whether the register report now reads rows with this same statement. If it doesn't, the raw figure would no longer line up with what Prepare does. Setting `registerNo` in the document is new, because before the register number only reached the report through the pre-filled global query.

To check the result, the benchmark should run on the small data set and, where available, the ten-year set. The active-animals PDF should have a nonzero page count now that an establishment is given. The departure PDF should match the chosen register. The read time should no longer include the raw query's time on top of the report's own.